The Orca screen-reader test that reads the text to copy in review mode (textoACopiarEnRevision) fails now and then on busy machines. Once F6 starts the exercise, Orca's speech can run seconds behind the keys, so the review starts before Orca has caught up. On a loaded machine a whole review pass can also come back with nothing spoken. The test should wait until the exercise has really started and then read the text dependably, failing only when the program is genuinely inaccessible and not because of machine load.

Today the test presses TeclaF(6), waits for silence and goes straight into review. It takes a mark, presses kRevisarLinea, polls for up to 5000 ms for anything to be spoken, then walks lines with kRevisarSiguiente. It keeps each last utterance that is contained in the visible text, up to 10 lines. If the first answer is empty or unrelated, the loop breaks at once and the check `lineas.size() > 1` fails. There are two weak points. EsperarSilencio after F6 can return during a pause while Orca is still behind on the keys, so the review races the start of the exercise. And Orca's full-window review asks the program hundreds of questions, so an instrumented program on a loaded machine may be taken for hung. Orca then says nothing for that review.

For the first problem I take a mark before F6 and wait, with a generous 30000 ms limit, for Orca to actually say "Ejercicio empezado". A longer silence wait would be weaker, because silence does not prove Orca has caught up. For the second problem, waiting longer cannot help: once Orca has given up on the window, it reads nothing. So I retry the whole review, up to three attempts, while fewer than two lines have been gathered. Before each retry I press kSalirRevision and wait for silence, so Orca asks the program again from a clean state. Each attempt clears the list and takes its own marks, so lines from a failed attempt never mix with a good one.

The final assertion still reports Informe(inicio). inicio is taken before the first attempt, so the report covers every attempt. The per-line `marca` now lives inside the loop. The later word-review step therefore has to declare its own `int marca` rather than reassign the old one.

A passing run should still show the same thing. The joined lines, with blanks stripped, must equal the text to copy, and the first word must be heard on word review. If all three attempts hear fewer than two lines, the test must still fail, so a real accessibility regression is not hidden by the retries. The new "Ejercicio empezado" wait gets its own failure message.